The external-editor feature has its user-facing Chinese strings hard-coded in a header. Examples are the file-filter caption, the name prompt, the remove confirmation, the menu captions and the "editor:" button text. These cannot be translated or managed with the rest of the UI text. They should come from the shared UI text source.

Right now this header declares a set of u16string_view constants holding Chinese UI text. These are the filter caption, the name prompt, the remove question, the edit caption, the no-editor caption, the menu and manage captions, and the exchange-write-failed message. Callers such as PickProgramFile and the ask_name and confirm_remove defaults convert them with win::ToWide. The command table and the add/remove dialog repeat the same strings as wide literals. So several captions live in more than one place, and none of them go through the common UiText lookup. I am moving the callers to win::UiText(TextId::...) and deleting these text constants.

Only non-text values stay in the header: kExProgramFilterPattern, kEditWithDefaultImage and the shortcut logic. The pattern is a file glob, not prose. Every user of the deleted names has to switch over. kExchangeWriteFailedMessage, kEditWithCaption and kNoEditorCaption probably have callers elsewhere that still need a look, or the build breaks. The tests should compare menu and button text against UiText rather than literals. That way they check that the menu entries and the button face show the shared strings, and they keep checking the item IDs and the Alt shortcuts.